Replaying a long scenario, such as a month, uses a lot of memory. The activity records are always collected, even when neither an activity CSV nor a timeline SVG is requested. When a CSV is requested, the whole file is also built as one large string before it is written. Records should be kept only when one of these files is asked for, and the CSV should be written without first building it all in memory.

Today main always calls runner.setActivity(output), so every record is stored in ActivityOutput even when the user passes neither --activity-csv nor --timeline-svg. Then writeActivity calls output.csv() and output.svg(...) eagerly, before it checks whether the file name is empty. So the full CSV string is built and then dropped when no CSV is asked for, and when one is asked for, the whole text sits in memory next to the records. For a month of records that probably runs to many megabytes. I give ActivityOptions a wanted() check and attach the output only when it holds.

Rather than adding a second buffering path, I add writeCsv(std::ostream&) and make csv() a thin wrapper over it, so both produce the same bytes. That includes the header and the "\r\n" line endings. writeTextFile becomes a caller of a local writeFile helper that takes a writer callback. writeActivity streams the CSV straight to the file and builds the SVG only when it is requested. Tests should check that csv() and writeCsv give identical output, including with no records (header only). They should also check that an unwritable path still reports "cannot write".